The general-purpose reader is named "bass" in --decoder and in probe reports, and that name means little to users. It should be shown as "general". Scripts and settings that already pass "bass" to --decoder must keep working.

Right now a single pair table maps each ReaderKind to one name. ReaderKind::Bass maps to "bass", and ReaderName, ReaderFromName and ReaderNames all read from that table. ReaderNames drops duplicates, since Ffmpeg and FfmpegProbe both use "ffmpeg". The rename cannot just replace the string, because anyone passing "bass" would break. It also cannot add a second Bass row as things stand: ReaderName returns the first match, and ReaderNames would list both names in help. So each row gets a flag marking it as an alias. ReaderName skips alias rows, ReaderFromName still matches every row case-insensitively, and ReaderNames gains a withAliases parameter that defaults to false.

The CLI has to validate --decoder against the full list, ReaderNames(true), while the help text stays on the shown names. The header comment needs updating. Tests should pin down the round trip for "general", show that "BASS" resolves to the same kind, and check that the default list leaves out "bass". The fallback-order and source tests that expect "bass" now need to expect "general".